Exporting a picture, or a machine from the window or the command line, over a name that is a folder or a named pipe gives no useful reason and does not check what the name is first. Writing over a pipe can leave whoever reads it waiting. Such names should be refused and left untouched. For pictures, the message should say what the name is, for example "e' una cartella, non un file".

Today writeWhole in the picture export opens a QSaveFile on the path, writes the bytes and commits. On any failure it returns only cannotWrite(path). Nothing checks beforehand whether the name is a regular file. The same QSaveFile block is repeated in the command-line writeExport and in exportMachine. So I am moving it into one helper next to writeAll in the safe-file code. That helper stats the path first, refuses a non-regular file as NotRegular using notRegularReason, and otherwise does the QSaveFile replace, reporting the errorString. A missing path passes the stat check, so "missing/d.svg" still fails later, inside QSaveFile.

In writeWhole I only add the reason when the kind is NotRegular. A missing folder keeps the bare message, which the badPaths test expects to be unchanged. The other two callers now take problem.reason in place of file.errorString(). Tests should cover a FIFO and a folder for both SVG and machine export. They should check the exact reason text, that nothing became a file, and that an ordinary old file is still replaced.